When the calibration list or the last-used calibration cannot be written at shutdown, nothing tells the user, and their calibrations are quietly lost. A failed save should be reported so they know which folder's calibration files did not get saved.

Today ICalibrationStore::Write and WriteLastCalibration return void. CVistrelApp::SaveCalibrations creates the calibration folder, ignores the error_code, calls both writes and moves on. A failed write cannot reach the caller at all, so the app has nothing to report. I could read the error_code from create_directories, but that only covers a missing folder, not a locked or read-only file. So I make both write methods return bool and mark them [[nodiscard]]. That way the compiler warns any caller that drops the result. The documented contract is that false means the file is left as it was. I also note on Read that a damaged list is kept beside the file and the user is told, so the read and write sides say the same thing about what the user sees.

In SaveCalibrations I call both writes no matter what the first returns, because the last calibration does not depend on the list. Then I show one error box naming the folder if either fails, using a new IDS_FILES_NOT_SAVED string that probably still has to be added to the calibration strings. Every implementation of the interface has to change as well. The test fake FakeCalibrations gets a failListWrite switch. A test should check that a failed list write still attempts lastcalibration.cal, and that the message appears only on failure.